When an audit event's changes are cut by the window and read with Space, the box sizes its height from the count of newline-separated lines. A hostile note of several kB on a single line therefore gets a small box. That one long line then wraps inside a cramped area and is hard to read. The box should give such a note the room its text actually takes, up to most of the window, just as it does for many short lines.

Today GridView::ShowCutTexts measures the widest line and multiplies the number of lines from text.split('\n') by the line spacing to get a wanted height. It then clamps both dimensions to between a floor (320 wide, 120 high) and 80% of the window. Longer lines wrap, but the wrapping never counts toward the height. A note that is one endless line counts as a single line, so the box stays near the 120 floor even though the text needs far more. The fix is to settle the width first, then work out the text area inside it by subtracting the frame and the layout's margins, floored at 1 to avoid dividing by zero. For each line I count how many visual lines it takes: its horizontalAdvance over that text width, rounded up, with at least 1 so empty lines still count. The height comes from that total and keeps the same clamp. This is an estimate because word wrap breaks at spaces, not exactly at pixel widths, but it is close enough for sizing.

The existing test already puts a hostile text of several kB, with many changes and one long note, through the box via boxed(). I'll have that lambda record box->height() before pressing Escape. Then I'll assert that the height is more than half the view's height and update the test comment to match.